The number-text module still exports a helper that rounds a float to two decimals by writing and reading it back. Its comment says this is how balances and totals are rounded, but only a test fixture calls it, so the claim misleads readers about where rounding really happens. I want the helper and its tests gone. Fixtures should then seed the raw income-minus-expense amount, the way the program does. Display of amounts and differences must not change.

Today `to_2_decimals` formats a float as fixed text with 2 decimals through `std::to_chars`, reads it back with `std::from_chars`, and adds 0.0f so it never returns -0. A parameterised suite pins this down: ten tenths summing to 1, third-decimal rounding up and down, negatives, `0.1f - 0.3f` becoming -0.2, tiny negatives and -0 collapsing to 0, and a large value. As far as I can tell, its only caller is the ledger fixture, which wraps `row.income - row.expense` before passing it to `move_money`. The header comment presents it as the rule for balances and totals, and nothing backs that up.

Keeping the helper and just fixing its comment would leave an exported function whose only job is to change what a test seeds. I would rather delete the declaration and the definition, and have the fixture pass the plain float difference. The fixture then feeds `move_money` the same kind of value the program produces. Any test that relied on the pre-rounded amount needs a look, especially cases where income and expense give binary noise such as 0.1 minus 0.3. That noise is what `difference_text` is meant to hide when shown.

In this test file, the `rounding_case` struct, its `PrintTo`, `ten_times_a_tenth`, the `two_decimals` suite and its instantiation all go. `<cmath>` was only there for `std::signbit`, so it goes too, while `<utility>` stays for the `std::pair` cases. The remaining `number_text` and `difference_text` tests stay as they are. They are what should pin the visible behaviour: "0.1" for a stored amount, "0" for -0.0, and noise-free differences like "-0.2".